Today animacalc only opens the drawings named on the command line in one bare sheet view that shows the active drawing. You cannot switch between the open drawings, open or save another one, select anything by clicking, or close a modified drawing safely. The "Animation et calculs" tool window, which drives the drawing host, is not started at all. The program should come up with a full drawing window holding the named drawings, the last one active, and the tool window floating above it. The program should also answer --version and --help.

Right now main builds a DrawingHost and opens each argv entry through host->open. It reports failures with a bare QMessageBox::warning, then shows a single SheetView sized 1024×740 bound to host->ActiveDoc(). That view is fixed to one document and has no tabs, no tree pane and no file dialogs. Its old setDocument API is being replaced anyway: SheetView now takes its document in the constructor and handles clicks, wheel and panning itself. So main can no longer build a view on its own. It has to hand the whole window job to HostWindow, which owns the tabs, the tree and one view per drawing. The other thing missing is the tool window itself, Form1, so the application is only half there.

I'll build HostWindow with a Dialogs struct rather than letting it call QMessageBox and QFileDialog directly. The window's tests already inject question and message lambdas this way. In main I route those callbacks through the same app services Form1 uses: MessagesQt behind the Messages interface, and ChoisisseurQt for opening and saving. The close question maps the three-way Oui/Non/Annuler answer to 0 save, 1 discard, 2 cancel, and anything else counts as cancel, the cautious choice. Files are opened through fenetreHote.openFile after show(), so failures surface through the message callback, and the last file opened ends up active. Arguments starting with "--" are skipped so option flags are never taken for files. A single-dash flag other than -h would still be treated as a path, which I accept for now.

Form1 gets the Etat, the service bundle, a getter returning the shared host, and the product path from settings::cheminProduit on a SettingsStore. When Form1 emits programmeTermine, the application quits. I use a queued connection so that quitting happens after the current event, not in the middle of it. If Form1 already finishes during demarre() (termine() is true), I return 1 before entering the event loop, because exec() would otherwise wait forever. --version and --help are handled before any window exists and print to stdout through QTextStream. Open failures now go through the message callback, which is why QMessageBox is no longer needed here.

For tests, the window-level behaviour is covered by the HostWindow suite: tabs follow the documents, a bad path goes through the message callback, and clicks select. For main itself, a smoke test should check that --version prints "animacalc " followed by the version and exits 0, and that --help exits 0 without opening any window. I should also check that Form1's constructor signature and the cheminProduit helper match what I pass here.